WavPack files in the media plug-in have no decoder that stands alone. Opening one probably brings in the whole FFmpeg stack, as every format without a light path does. FLAC, Ogg Opus and Vorbis, and AAC in MP4 and ADTS files already play without mapping FFmpeg. WavPack of one or two channels should work the same way, through libwavpack alone. It should report the right length and tags, and it should leave libavcodec unloaded, just as the AAC files do.

Today the host sniffs a file's first bytes in kindOf. It picks a light library for FLAC, Ogg Opus or Vorbis, MP4 and ADTS, and everything else falls to Kind::Other. For that kind lightLibraryOf returns nullptr, so the general decoders library serves the file, and that one maps FFmpeg. A WavPack file starts with the block magic "wvpk", but nothing checks for it, so it takes the heavy path. I'm adding a WavPack kind, detected when the first four bytes equal "wvpk". It gets its own library, media_wavpack.so, which exports orvella_media_wavpack and is backed by DescribeWavPack and OpenWavPack. This follows the AAC pattern and is better than piling WavPack into an existing light library. Each library keeps one dependency, so mapping one codec never drags in another. The fuzz target also needs a MEDIA_FUZZ_WAVPACK build that drives the new pair.

The check for "wvpk" sits before the ID3 branch. A WavPack file led by an ID3v2 tag would still go elsewhere, which is probably fine, since WavPack normally carries APEv2 tags at the end. Files with more than two channels still need a look in the decoder itself, to see whether they are refused or passed on.

For the test, I'll extend the existing media host test and rename it to AacAndWavPackPlayWithoutFfmpeg. It opens a 500 ms WavPack tone tagged "Ada" and "Packed" first, and checks PlayLength is 500 and the title reads "Ada - Packed". It then runs the AAC files, asserts libavcodec is still unmapped, and only then opens the ALAC file, which must map it.